The video tool's test file does not follow the project's formatting rules. Some lines run past the column limit. Some continuation lines are mis-aligned, such as the second parameter line of `run`. Short `case` labels are spread over several lines where the style puts them on one. Readers and reviewers trip over these differences, and any later run of the formatter mixes whitespace churn into real changes. The file should be brought into line with the project's formatter settings. What every test checks, the parameter tables and all strings must stay exactly as they are.

This file holds the end-to-end tests for the video tool. They cover lossless cuts checked frame by frame and sample by sample, lossy H.264 and VP9 output compared against the game within a mean error, ffprobe metadata, and a table of bad inputs with their one-line errors. It works, but several places break the formatter's rules. The ffprobe command line, the lossy frame-comparison loop, the `ADD_FAILURE` on a differing lossless frame, the broken-replay text and two `BadInput` rows all run past the column limit. The `file_limit` parameter of `run` is indented by eight spaces instead of lining up under the opening parenthesis. The sample-format `switch` in `keep_sound` puts `push_back` and `break` on their own lines, while the configured style allows short case labels on one line.

I could fix each spot by hand. That would only drift again, though, because the next person to run the formatter would undo any hand choices it disagrees with. So I let the project's formatter settings decide every break. That means accepting some layouts I would not pick myself. The lambda passed to `play_and_look` in the lossy test gets pushed onto its own indented block. `"FromAtTo"` is wrapped inside its braces while `"FromAfterTo"` is split one field per line. The first two `Cut` values are joined onto one line. These look uneven, but they are what the tool produces, and a stable result matters more than taste.

The main risk is changing meaning while changing only whitespace. The ffprobe command is built from adjacent string literals joined with `+`. When it is re-wrapped, the literal pieces and the quotes around the file and output paths must stay byte-for-byte the same, or the command breaks. The inner `for (int shift : {0, 8, 16})` in the lossy comparison has no braces. After wrapping, its `total +=` statement must still be the sole body of that loop. The trailing comments stay attached to their lines: the one noting that frame 61 is at 1016 ms, and the one giving the error found for H.264 and VP9. The `switch` keeps its `FLT`/`FLTP` fall-through and its `default` that reports the unexpected sample format and returns.

Nearby sources, such as the media writer and the frame hand-over, probably need a look under the same formatter. One wrinkle I notice there is that a function signature split by `#if LIBAVFORMAT_VERSION_MAJOR` can confuse the formatter's idea of scope and indentation. This test file has no such conditional in the parts I touch, so that problem does not arise here. I still want to read the result rather than trust it blindly.

No behaviour changes, so no new test is needed. The existing suites are the check: `LosslessVideoTest` with its five cuts, `LossyVideoTest`, and `BadInputTest` with its expected messages such as "--from must come before --to". They must compile and keep their names and parameters. Running the formatter in check mode over the file afterwards should report nothing. That is what pins the file down against future drift.

I also keep the change to this file purely about layout, with no renamed identifiers and no tidied logic mixed in. That way anyone reviewing it can confirm that the only differences are whitespace and line breaks.